The visible text in the cards frame is not translatable. This covers the "Find Card" label, the "Filter cards" button, its "Filter cards (Ctrl+F)" tooltip and the "Edit notes:" label. All of them are hard-coded English literals, so a translation file has nothing to pick up and the frame stays in English whatever language is loaded. These strings should become translatable, the same as the other dialogs and panels that are being brought into translation now.

Today TCardsFrame builds its user-facing strings with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The object names set with setObjectName also use QStringLiteral. Those are internal identifiers, probably used to find the widgets by name, so they must stay as literals and must not be wrapped. Only the label texts, the button caption and the tooltip change. TCardsFrame is a QWidget subclass, so inside its constructor I can use its own tr(), which puts the strings under the TCardsFrame context. Assuming the class carries Q_OBJECT, which still needs a check, the context matches the pattern the sibling forms use.

The work is the same across the other files. TDeckStatsPanel, TEditValuesForm and TConfigureSealedForm swap literals for tr() in the same way. Where a string is built outside a member, it borrows the class context, such as TConfigureSealedForm::tr in PackGroup. The "Ctrl+F" in the tooltip stays inside the translatable text, so a translator can reword the whole hint. The QKeySequence for the shortcut itself is unchanged. A test should check that, with no translator installed, the label, button and tooltip texts read exactly as before, so nothing looks different in English. It should also check that the object names such as "Label1", "BitBtn1" and "EditNotes" are unchanged.